The rule file check validates each pattern with std::regex, while device matching now compiles rule patterns through a different, bounded engine. The check can therefore pass a pattern that matching rejects, such as a 100,000-character one. It should judge patterns exactly as matching does and report that engine's error.

Right now CheckPatterns builds a std::regex in ECMAScript mode for every rule in every OsEntry. It catches std::regex_error and prints error.what() inside the "Invalid regex" line. PatternCache::Matches no longer compiles with std::regex; it uses the shared RulePattern, which has its own compile limits and error text. The two can now disagree. A pattern the check accepts may be one that matching rejects and logs as "matches no device". So the check has to compile through the same RulePattern, test Valid(), and print Error() in place of what(). The class, service name and OS build parts of the message stay as they are, the result still goes false, and the <regex> include goes away.

Runaway backtracking, such as (a|aa)+, depends on the input text, so only matching can catch it. The check cannot. The test should keep the ".*(CNVW" case failing and add a 100000-character pattern. That one must be reported with the "pattern string is longer than the limit…" message at offset 0 and a FAILED result.